Some things the operator should know about but need not answer, such as calls entered in lower case, have no good place to appear. A waiting message is too heavy, and the status line is overwritten at once. A short notice should stay visible for a while and then give way on its own.

Today AppCore can reach the operator in two ways. MessageSink texts wait for an answer. statusChanged carries m_status, the link's status. A passing hint fits neither. Sent as a status, the next statusChanged pushes it away almost at once, and it would also muddle what statusText() reports. So I am giving AppCore a separate showNotice that only emits noticeShown, and a private tellLowerCaseCalls that uses it for the lower-case case. The exact condition still needs care where it is called.

The main window has to change with it. A notice goes into the status label and starts a single-shot timer. While that timer runs, status updates are held back. When it fires, the label shows the current statusText() again, so no status is lost. The headless side probably needs a "message" event for noticeShown, and that still needs a look. The same channel probably suits the sound player's new problemWith result: nothing for an empty file name, FileMissing when the file cannot be resolved, NoDevice when there is no audio output. Tests should pin these down:
- a status change during the notice does not replace it;
- the latest status comes back after the timeout;
- problemWith returns each of its three answers in the right case.